The idle benchmark still describes two separate timers, a 0.08 s brightness watch and a 0.1 s input-state poll. The brightness watch is now meant to run on the poll's 0.1 s tick, but the benchmark reports only CPU percent. CPU percent is too noisy to show whether the process wakes ten or twenty times a second. I want the idle benchmark to report how often the main thread wakes. It should run once with a backlight and once without one, so the two figures can be compared directly. If the tick is really shared, the backlight should add no wake-ups.

Today BM_IdleTicks always builds a fake sysfs tree under class/backlight/acpi_video0 with type, max_brightness and brightness files. It lets start-up work settle, then runs the event loop for VESK_IDLE_SECONDS, which defaults to 10. It reports cpu_percent and seconds. That figure mixes every thread's CPU time, and at these rates it is tiny and noisy. It cannot tell one 0.1 s wake-up from a 0.1 s wake-up plus a 0.08 s one. The header comment also still speaks of "the 0.08 s and 0.1 s ticks". After this work ReadoutRules::watchBrightness subscribes to sources_->system.tick(), SystemMonitor's shared tick, so that comment becomes wrong.

I want a direct count of how often the main loop sleeps and wakes. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary context switches of the calling thread. I can read it before and after exec and divide by the elapsed wall time to get wake-ups per second. I use the thread figure rather than the process figure so that helper threads, such as the simulated sound server's, probably don't inflate it. This is Linux-specific, which suits a benchmark already built on the timerfd driver. The count is approximate, because any other blocking on the main thread also counts. Over several seconds, though, the ticks should dominate it.

To compare, I'll parametrise the benchmark on whether there is a backlight and register both cases under a readable argument name. Without a backlight I skip making the folder and skip writing the three files. Writing into a folder that doesn't exist would fail anyway, and an empty tree is the honest "no backlight" case. watchBrightness then sees nothing readable and starts nothing. The backlight case is the interesting one: its wake-up rate should match the case without one, not roughly double it. Both runs keep cpu_percent and seconds. I'll update the file's header comment to describe the shared 0.1 s tick measured with and without a backlight.

The exact claim belongs in unit tests. The fake-time test checks that starting the watch after system.start() leaves the queue's pending count unchanged and that a change is still shown after one pollInterval. The benchmark only confirms the same thing in real time.